The short-field decimal conversion currently divides for every value, in both the scalar kernel and the AVX-512 kernel. Division is slow on this hot path. I want the conversion to avoid division and to return exactly the same float bits as before for every accepted input, sign included.

Right now the scalar kernel's convertOne accepts up to 8 bytes whose digits are below 2^24. It then calls CsvDecimal{digits, fraction, negative}.floatValue(). The AVX-512 kernel signs the digits as floats and divides them by a permuted power of ten, again in float. I want one shared definition, so I am adding a small table of double reciprocals 1e0 through 1e-7 to csv_decimal. Alongside it goes a helper that multiplies the double of digits by the reciprocal and rounds once to float.

The argument for correctness runs like this. The double product is within 2^-52 relative error of the true quotient. No quotient of such digits lies within 2^-40 of a float midpoint without landing exactly on one, and none lands on one. So the single rounding to float agrees with the division.

I prefer this over a float multiply, which would round twice and can differ. It also keeps the vector kernel able to use the same table in a single register, which is why I assert that kShortFraction is 7. There, the digits become doubles through the 2^52 trick, and the sign is ORed in afterwards so that "-0" stays -0.

The test should sweep every digits value below 2^24 for each fraction from 0 to 7 and compare bits against floatValue(). It should also check a few negative values, including zero.